When a PostgreSQL statement waits too long on another user's lock, or is cancelled for that reason, the user gets only the raw server text. It should read like the file engine's locked-file message, so users recognise it as "someone else holds the data." The server's detail should still be included.

Right now `classify` maps SQLSTATE 55P03 (lock not available) and 57014 (query cancelled, which is what a statement timeout raises) to `kBusyCode`. It leaves the message as the raw engine text that `StoreResult::engine(text)` produced. Callers checking the code can tell it is busy. Anyone reading the message sees something quite unlike what the file engine reports for a locked file. I'll keep the code assignment and set `r.message` to "the data base is locked by another user (%1)", with the original text inside the parentheses so the server detail isn't lost. This has to become a braced block, since the branch now holds two statements.

Rewording only this branch leaves conflicts, read-only and permission errors as they are. One side effect is that a 57014 from a manual cancel will also say "locked by another user". I accept that, because here the timeout is the expected source. The message only reaches users if callers pass the first failure through instead of their own generic text. The leaders refill path probably needs that, so it should return `tx.firstFailure()` when it is set. A test should feed a 55P03 and a 57014 error to `classify`. It should check `kBusyCode`, the new wording and that the original text is embedded. It should also check that 40001 still gives `kConflictCode` with its message unchanged.